The game record's `HumanBid` field has a misleading name. It holds the amount the human typed before pressing Pass, so that Cancel can give that amount back. It is not the human's standing bid. The field needs a name that says this, so readers and tests stop misreading it. The saved-record field name "HumanBid" must stay the same.

The pass handler shows what `HumanBid` actually does. When the human passes with a nonzero amount in the box, `AW_pass_Click` stores that amount, clamped to the `Int` maximum, in `HumanBid`. When Cancel is pressed, the handler writes it back into the bid box. Passing with 0 leaves the earlier value in place. `HoldAnAuction` and `NewGame` clear it to zero. None of this is a bid the human makes. I'll rename the member to `amountKeptOnPass` on the record and at every place that uses it: the handler, the auction setup and its comment, new-game reset, the test checker, and the fixtures that build auctions. The serialized field tables keep the string key "HumanBid", so existing records still load. Only the accessor each table entry points at changes.

This test sets the field to 12 in the middle of a game. It then checks that starting a new game puts it back to 0, so it only needs the new member name. The pass-button tests still need to confirm two things. The amount 25 is remembered and restored on Cancel. Passing with 0 keeps the earlier amount.